The spin-edit widget class is still named TSpinEdit, a Delphi/VCL-style prefix. The rest of the UI code is moving to plain names inside lirem::ui, so the form, the benchmark and the window tests should all refer to the spin edit by its new plain name, SpinEdit. They should keep building and behaving exactly as before.

The window tests fill the day, month and year fields through ControlAs<TSpinEdit>(control::seDay) and similar calls, then call SetValue on them. One test does this in the worked-example helper, which sets 29, 11 and 1985. The screen-reader test also sets seDay to 29 before it queries the accessible value interface. The widget class is being renamed to SpinEdit everywhere: in its own implementation, in the form's BuildWindow Require calls, and in the benchmark. The tests therefore have to name SpinEdit too, or they will stop compiling. The rename is purely a name change. The constructor, Value, SetValue, clamping and event handling keep their bodies, so no behaviour changes.

In this file I use the unqualified SpinEdit, just as TSpinEdit was used unqualified before. That probably relies on an existing using-declaration or namespace scope in the test file, and I still need to check that it covers the new name. I also need to check that no header keeps a TSpinEdit alias that other code depends on. The existing assertions on the accessible day value and on the recalculation result stay as they are. If they still pass, the rename has changed nothing else.